Scenario tests each carry their own copies of the same mouse helpers (moving the pointer, pressing a button, clicking, turning the wheel), written against the injected-input calls directly. The shared main-window scenario fixture should offer these so tests drive the pointer one way and the duplicates go away.

The text scenario fixture defines its own Click, MovePointer and Wheel. Each one pushes an event through platform::PushMouseButton, PushMouseMotion or PushMouseWheel and then runs a frame. The layer-events and sample-menu fixtures repeat the same thing under other names, MoveTo and Button, and some tests call PushMouseButton and Frame inline. MainWindowScenario already has Click and Wheel but has nothing for a pointer move on its own or for a single button going down or up. Dragging needs both.

I'll add MovePointer and MouseButton to MainWindowScenario. Each pushes one event and runs one frame, and Click becomes two MouseButton calls. The header comment gets updated to cover the new helpers. Then I'll delete the local copies in this fixture along with its injected_input include, which it probably no longer needs. The other fixtures change over too, so ClickAt, Button and the drag test all use the shared helpers. The existing scenario tests should pass unchanged: the same events in the same order, one frame after each.